On Windows, names pass through the system's ANSI code page. A report whose name has characters outside that code page cannot be listed, opened, moved or removed as it is. Every name the file system holds should work the same as a plain ASCII name, whatever the code page.

lookAt opens the entry itself with CreateFileA, using FILE_READ_ATTRIBUTES, wide sharing, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is examined rather than its target. Elsewhere the disk code is moving to the W API. The listing will hand back names converted with fromWide, which may be WTF-8 when the file system holds a lone surrogate. An A call here would pass those bytes through the ANSI code page and then open a different file or fail. So I switch this call to CreateFileW on toWide(path). I keep every flag, so the entry-not-target rule does not change. A toWide fallback that only applies to non-ASCII names would keep two paths to maintain, so I don't want one.

The temporary wide string lives until the end of the full expression, which is long enough for the call. A test should list, look at and move a name outside the ANSI code page, and also one that holds a lone surrogate. It should also check that a symlink is still described as itself.